The removal code for recorded registry keys still calls raw Win32 registry functions on key handles: querying the number of subkeys and values, deleting an emptied key, and deleting individual values. The rest of the setup and removal code is moving onto one registry key wrapper. This file should use that wrapper too, so all registry access goes through one interface, with behaviour unchanged.

Today IsEmptyKey opens the key through base::RegKey. It then reaches into key.Handle() and calls RegQueryInfoKeyW with a long list of nullptr arguments to get the subkey and value counts. PruneEmptyKeys calls RegDeleteKeyW directly on the root handle to remove keys that have become empty. RemoveRecordedKeys deletes each recorded value with RegDeleteValueW on open_key.Handle(). Elsewhere the old registry_value_win helpers and direct Win32 calls are being replaced by the RegKey wrapper in registry_key_win.h. This file is the remaining place that bypasses the wrapper. I'll switch these three spots to the wrapper's CountChildren, the static DeleteKey and DeleteValue. I still need to confirm their signatures and their result types.

Semantics must stay the same. IsEmptyKey still returns false when opening or querying fails, and counts start at zero. PruneEmptyKeys must keep the non-recursive delete so it never removes a key that still has children; DeleteKeyTree, which the product-key code uses, would be wrong here. Its result stays a LONG and is logged the same way. Value deletion still ignores failures. A test should check three things: a key that holds only a value is not pruned, an empty chain is pruned up to the boundary, and recorded values disappear.